Inserting watermarks into a text file holds the whole decoded text in memory and then builds a second, watermarked copy beside it, so a large file needs about twice its size in memory. For every file location except the middle, the watermarked text should be built while the file is read, with the same result and watermark count as before.

Today insertOne streams the file as UTF-8 into one string and only then calls placeWatermarksUtf8, which splits the text into lines and chooses lines with LineChooser. That chooser needs the total line count up front: the last-line location compares against it and the middle derives a unit from it. Of these, only the middle truly needs the count before placing anything. The last line can be handled by holding back the most recent complete line until more text arrives or the input ends. So I am declaring a Utf8Placement class in the header. It takes pieces through feed(), keeps a partial line in one buffer and the last complete line in another, and produces a PlacedUtf8 from finish(). A static streams() tells the caller whether the settings allow this, and callers fall back to the whole-text path for the middle. The class also holds a punctuation Regex through unique_ptr, which is why the header now includes memory.

Pieces can split a line anywhere, including inside a UTF-8 sequence. Buffering whole lines avoids that problem, but a final line with no newline must still be placed by finish(). Random draws must happen in the same order as in the whole-text path, so that both paths give identical output. To share the choosing logic, LineChooser becomes a free lineMarked function. The test should feed the same text in several piece sizes, using every location except the middle, and compare both the text and the watermark count against placeWatermarksUtf8 run on the whole text.